Adding a child node is written out by hand in several places: the importer, the main form, the command-line add and unreachable-node recovery. Each takes an id, sets the parent and order, and stores the row. The copies differ slightly and can drift. Adding a node should behave the same way everywhere.

The import code's AddRecord calls run.db.TakeNextId(false), sets node.Parent and node.Order = 0, and reports "没有可用的节点编号" when the id is 0. It then calls AddNode and reports "节点未能存入数据库" if that fails. The GUI, the CLI and RecoverUnreachable repeat this sequence, but they use NextChildOrder to put the node last. RecoverUnreachable and the GUI also treat an order of 0 as a failure. The cause is that CaseDB has no single operation for "add this as a child," so each caller rebuilds it by hand.

I'm giving CaseDB an AddChild method. It returns kAdded, kNoIdLeft or kNotStored, and takes a placement: last (the default) or unordered at order 0 for imports. This covers both kinds of caller, and each keeps its own error text. For imports, AddRecord switches on the result and maps it to the same two messages as before. The method commits nothing. A test should check the ids and orders it assigns under both placements, the resulting sibling order, that a rollback leaves no nodes, and that it returns kNoIdLeft without adding a row once the id range is exhausted.